The mortgage find-factor window handles its four number boxes on its own, and two behaviours are off. After the days-in-year dialog returns a choice, the new day count should be in effect as soon as the user moves off the box that comes next, with that box keeping its value and formatting. It should not take a press of Calculate. Pressing Delete in the principal box should also count as an edit. If the text still begins with the currency symbol, leaving the box should read 0 and show the missing-entry message. If the Delete removed nothing, the value should stay as it was.

At present the window wires up its own line edits. It installs itself as an event filter on each box and on the two lists, maps a box back to its kind through boxKind, picks the next control after Enter with nextAfterEnter, and keeps local helpers for string conversion, an hourglass cursor, colours and accessible names. Today the only way to see the day count take effect is to press MFCalc after the IRF dialog, which is what the current test does. Delete sets no edited state in this window's own handling, so leaving a box after a Delete does not go through the edited path. I would rather not patch yet another special case into this per-window filter. I'll move the four boxes onto the shared number-box support from the window kit, which is the NumberBox type and the CloseNumberBoxes call. The window then keeps only thin handlers: box_KeyPress, box_Store and box_LostFocus, all keyed by AffordBox. The destructor calls CloseNumberBoxes and removes the filter from the lists only. Form_Load and showResult write through numberBox(...)->showText instead of setText, so that a programmatic fill does not count as typing. The form builder sets the rule per box: three decimals for the rate, whole years for the term.

There are edge cases to cover. A Delete with the cursor at the end removes nothing, so the principal has to stay at 100000. A Delete at position 0 leaves text that still begins with the currency symbol, and the box should then read 0 and raise the message. In both cases mm.TypingFlag must be 1 right after the key.

In the tests I'll rename the days-in-year case. After the dialog it will focus MFInRate, leave it, and then check that MFDaysinYear reads "364", that kMFRate stays 6.5, and that MFInRate shows "         6.500%". A new test will loop over both Delete positions and check TypingFlag, the stored principal, whether MsgText is visible, and finally that the message text equals kAffordMissingEntry. The test includes move from the old driver and print-context headers to the window context and the Qt printer backend.